If the main window is closed while a command handler is still running under a message box it has put up, such as the refusal box from Erase Device when no programmer has been found yet, the window closes before the handler returns. The close should wait for the running handler and take effect only after it finishes.

The test dialogs fake records each message box in `boxes` and returns at once. That means a test has no way to act while a box is up, and it is exactly under such a box that a user can click the window's close button. To reproduce a close in that situation, I want the fake to run an optional callback inside `Message`, just after recording the box. I'll make it a plain `std::function<void()> onMessage`. A test sets it, and it fires only when set.

The test should clear `onMessage` inside the callback so that nested boxes don't call it again. Inside the callback it closes the form and checks that the form is still visible under the box. After `trigger()` returns, it checks that the form has closed and that no bytes went to the programmer's line. The form's `closeEvent` will also change: it will wait on `closeGuard_.HandlerRunning()`, and it will abort the session only when the session is busy or an identification is in progress.